The object tests each carry their own private copies of the same small helpers. These include creating a named object, releasing one, a holder that releases objects in reverse order at the end of a test, and listing a plug's sources or destinations. The transfer tests have one more variant: their connection-listing helpers take a pointer where another test file's take a reference. The copies can drift apart and have to be fixed in several places. I want these helpers defined once, with one signature, shared by every object test. The tests' behaviour must stay the same.

The transfer test file defines its own NewObject, which news a KObject and sets its name without calling Construct. It also has Release, which calls Destruct and then Destroy(0), and an Objects holder. Objects has a templated Add that returns the derived pointer, plus a Make that names and registers an object, and its destructor releases the items in reverse order. Sources and Destinations take a const KPlug pointer and walk GetSrcCount/GetSrc or GetDstCount/GetDst into a vector. The list-helper test file has the same two walkers, but taking const KPlug&. Other files repeat Release word for word. One of them also repeats the same unconstructed NewObject and a non-template Objects.

Nothing is broken yet, but five or six copies of Release and two shapes of the walkers make the suite harder to keep consistent. I am making the reference form of Sources and Destinations the shared one. It is what the plug-level tests already use, and it reads naturally beside the KPlug API. Those two go into kplugtesting.h as inline functions in objtest, next to Recorder and PlugSystemScope, with its header comment updated. The object-level helpers NewObject, Release and Objects don't belong in a plug header. They go in a separate kobjecttesting.h, which each file includes and pulls in with using declarations.

The shared Objects has to be the templated one. This file writes Picky* lRefusingTarget = lObjects.Add(new Picky), and a non-template Add returning KObject* would not convert back. The notifier file only ever stores KObject*, so the template costs it nothing. I still need to check that kobjecttesting.h keeps Make, in case anything here relies on it. The shared NewObject must be the variant without Construct, because that is what both files importing it used. Files whose local NewObject calls Construct(nullptr) or Construct(pWorld) keep their own and import only Release. They must not bring objtest::NewObject into scope, because that would make unqualified calls ambiguous or resolve them to the wrong overload.

Switching this file to the reference form means every call site dereferences. That gives Sources(*lTarget), Destinations(*lMoved[1]), Destinations(*lShared), Sources(*lTargetProperty) and Sources(*lFrom). lTarget and lFrom are object pointers. Binding them to const KPlug& relies on KObject deriving from KPlug, which the pointer version already relied on when it passed them as const KPlug*. The vectors compared against stay the same.

The edge case worth a thought is lifetime order. The shared Objects must still release in reverse insertion order, because these tests add a target after the objects wired to it. They also add Picky instances that must die before the sources they hold. I'll confirm the shared destructor keeps the rbegin/rend walk. Release must stay Destruct followed by Destroy(0), not a plain delete, so the other files that only swap their local Release see no change.

No new behaviour is under test, so the check is that every object test builds against the shared headers without duplicate or ambiguous names in the anonymous namespaces, and passes exactly as before. The transfer assertions already pin down the order-sensitive source and destination lists. If the shared walkers reversed or dropped entries, those expectations on lTarget and lMoved[1] would fail immediately. That is enough coverage for the move itself.